The test sources no longer match the project's clang-format style. Several lines in the capture and replay tests are far longer than the column limit. Lambdas with more than one statement are packed onto a single line. Trailing comments are aligned inconsistently. Neighbouring test files also have include blocks out of order. Running the formatter over the tree produces a diff, so any real edit ends up buried in whitespace noise. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks or what it expects.

This file holds the btsnoop capture reader tests and the replay tests. In the current code, the table of hostile-file cases in CaptureReader.HostileFilesAreRefusedNamingFileAndRecord puts every case except "huge length" on one line: the name, a mutating lambda, and the expected message. Two of the lambdas contain two statements. The "huge length" case writes 0xFFFFFFF0 twice through putU32, and the "empty record" case resizes twice. Both are crammed into braces on a single line. The log.text().find assertion in the Replay request test and the temp path in ADeviceFileThatIsACaptureLoadsAsOne both run past the column limit, and the SetUp path expression is wrapped differently from the formatter's layout. In OtherTrafficIsPassedOver, the two trailing comments ("an HCI command", "MTU exchange") are padded to different columns.

None of this is a behaviour problem. The cause is that the code was written by hand and never run through clang-format, or was written under an older configuration. The fix is to apply the formatter's layout exactly and not hand-tune it. If I wrap lines differently from what clang-format would produce, the next formatting run undoes my work and brings the noise back. So I take the formatter's layout even where it looks a little odd. One example is a multi-statement lambda broken over several lines inside a brace initializer, with the message string alone on the following line. Another is the EXPECT_NE call opened with a bare parenthesis so that a long string literal fits.

The main thing to guard is that the content stays identical. Each case keeps its name, its lambda body, and its expected message string byte for byte. That covers "x.btsnoop: record 5: cut short: its header needs 24 bytes, 10 are left", the ACL and L2CAP length messages, and the rest. The order of the two putU32 calls in "huge length" stays the same, as does the order of the two resize calls in "empty record". Reordering either would change what the test builds. String literals must not be split: a long literal stays whole, and only the surrounding call is rewrapped. The path expressions keep the same concatenation of prefix, pid, test name and extension.

The other test sources get the same treatment. That includes the Qt client test, the scripted host, the lifecycle tests and the tshark recorded-session test. The capture writer's att is a one-line body, so it collapses onto a single line. Include blocks are sorted the way the formatter wants. For example, QAccessible moves into alphabetical order, the C standard headers go after the Qt ones, and platform/tick.h moves before shell/. Reordering includes is only harmless if no header depends on something an earlier include happens to pull in. Every touched translation unit therefore has to be rebuilt, not just reformatted.

Nothing else needs to change: no production logic, no expected messages, no test names. Gtest filters and any CI lists that name these tests stay valid.

For verification, the existing tests are the test. The full suite should build and pass exactly as before, with the same number of tests. Running clang-format in check mode over these files should then report nothing to change. That is the property this change exists to establish, and it is worth keeping as a check so the drift does not return.